The test harness that launches the tool can only spawn the built executable, or the no-proc wrapper. A README test needs to run pasted blocks through /bin/sh in an empty folder with the tool on PATH, so that commands fail for the test exactly as they fail for a reader. The harness needs a way to spawn some other program.

Today ToolFolder::run always passes VEVI_EXECUTABLE to posix_spawn, or VEVI_WITHOUT_PROC when without_proc is set. options.program changes only argv[0], so it can rename what runs but cannot make anything else run. The reworked README test wants to spawn /bin/sh with argv[0] "sh" and the arguments -e, -c and the block. That means the spawned path has to come from the options. I'll add an optional executable to RunOptions, probably in the harness header, which still needs editing. run computes one executable string. It is VEVI_WITHOUT_PROC when without_proc is set, otherwise options.executable or VEVI_EXECUTABLE.

That one string feeds both posix_spawn and argv[0]'s default, which stays program when program is given. The without_proc override of arguments stays as it is, and without_proc takes precedence over executable. Existing callers that leave executable unset behave as before. A test should pin down that setting executable together with program actually runs that binary with that argv[0].